The display-list recorder has no handlers yet for the immediate-mode and client-array ops: begin/end, vertices, array elements, enabling and disabling client arrays, and the vertex, colour, normal and texture-coordinate array pointers. Programs using those calls can't be recorded. Every op should be recordable, and the test should insist on it.

The test over the op table today lists the primitive ops (OP_Begin, OP_Vertex, OP_End, OP_ArrayElement, the client-state pair and the four pointer ops) as exceptions. It expects their entry in opHandlers to be null and every other op to have a handler. Once the recording side gains entry points for them (glBegin, glVertex in its float and int forms, glEnable/DisableClientState and the pointer calls), that exception list is wrong and would fail. So I'm dropping it and renaming the test to say every op has a handler. The parameter-count and "gl" print-format checks stay as they are for all ops.

I'm not keeping a shrinking exception list, because the intent is that the table is complete. A plain EXPECT_NE on each handler catches any future op added without one. I still need to check that each new op has an opParamCounts entry of at least 1 and a print format starting with "gl". OP_End records no arguments, so its count probably needs a look.